The definition file export dialog always shows Japanese, whatever language the program runs in. Its title, the format choices, the two field labels, the buttons and the status note under the choices are fixed when the dialog is built, so no translation can reach them. Switching language while the program runs leaves the dialog in the old language. The dialog should show every text in the current language and follow a language switch at once, including a note that is already on screen, such as "written: <path>", with its file name or module type kept.

Right now every text in the dialog goes through a local `Text` helper that is only `QString::fromUtf8`. The strings in the export texts header are plain literals, all in Japanese except the MIDNAM filter. The constructor sets the window title, fills `FormatBox_` with each format's choice text, passes the format and map labels to `QFormLayout::addRow` as strings, and builds both buttons with their captions. `Label1_` gets a finished string in three places: `Open` sets the "no names" note with GM or GM2 filled in, `WriteClick` sets the "written" note with the native path, and `Write` clears it on failure. Nothing is ever set again after that, and nothing looks up a translation.

So two things are missing. There is no lookup, and there is nothing to re-apply texts when the language changes. For the lookup I make `Text` call `ExportDialog::tr`. The header strings get wrapped in `QT_TRANSLATE_NOOP` with the context "tonalyx::ExportDialog", so the extraction tool collects them under the same context that `tr` uses at run time. I need to check that this string really matches the class's own context, since the class sits inside the namespace. `kMidnamFilter` stays unwrapped because it has no words to translate. Passing it through `tr` is harmless, because `tr` returns the source text when there is no translation. For re-applying, the other windows are moving to `KeepTranslated` from ui/Retranslation.h with a lambda that sets every text. I use the same helper here so all windows behave alike, and I do not write a `changeEvent` by hand.

The layout needs some care. Row labels given to `addRow` as strings become labels I have no handle on. So I create `format_label` and `map_label` myself, pass them in, and capture them by value in the lambda. The combo box gets one empty item per format, and the lambda sets each item's text by index. I do not clear and refill the box, because that would reset the selection. The buttons are created without text. The title moves out of the constructor and into the lambda.

The note is the hard part. It is built from a template and an argument, so storing the finished string would freeze it in one language. I keep `note_` as a `std::function<QString()>`, and `SetNote` stores it and shows it right away. The callers pass lambdas that capture only the argument: the "GM"/"GM2" string, or the native path worked out once. The template is translated each time the note is drawn, so a switch re-renders it with the same path. An empty function means no note. The map box's `activated` connection used to go straight to `QLabel::clear`. It now has to call `SetNote({})`, or else a later language change would bring back a note the user had already dismissed. The same goes for the clears in `Open` and in `Write`.

Some things stay as they are. The failure message in `Write` goes once through `ctx_.show_message`, so translating it when it is built is enough. `MapChoice` texts for `MapBox_` are added once and are not refreshed. I should probably check whether map names are meant to be translated at all. The save dialog caption in `SaveFileName` probably needs the same `Text` lookup, and that still needs a look.

A test should load a translator, or send a language change, and check that the title, both row labels, every format item, both buttons and a visible "written" note take the new texts. The note must keep its path, and the chosen format index must not move. It should also check that after the map box is activated, a language switch leaves `Label1_` empty.